The octave-smoothing test checks a flat response only with one constant phase across all bins. A real device with a delay has a phase that turns from bin to bin. The test should confirm that smoothing leaves such a flat-magnitude, delayed response unchanged at every bin.

The test fills every bin of `flat.Ab` with `std::polar(0.5, 1.2)`, a constant. Any averaging over a third-octave band then returns the same value trivially, so the test would pass even if the smoother simply averaged complex values. A measured response almost always carries some delay, and its phase turns steadily from bin to bin. Averaged naively, neighbouring bins with turning phase would partly cancel, lowering the magnitude and shifting the phase. I still need to check whether `OctaveSmoother::Apply` handles a linear phase correctly or needs work to pass. Either way, the test should demand it.

I will give bin k the phase 1.2 − 0.4·k, using the loop index and not a range-for. I will keep the magnitude at 0.5 and keep the 1e-12 tolerance per bin. A step of 0.4 rad is not a fraction of 2π that lines up with band edges, and the phase wraps many times over 2000 bins. That exercises the wide upper bands, where cancellation would be worst, as well as the narrow lower ones and both ends. The step-response half of the test stays as it is.